The pad designer loses precision on very small attenuations. An attenuation such as 1e-300 dB is not zero, yet the shunt calculation reports division by zero, because the voltage ratio rounds to exactly 1 before 1 is subtracted from it. The series value loses its digits the same way. The calculator should keep full precision for tiny nonzero attenuations, and fail only when no double can hold the result. When it does fail, the error should name the field at fault (dB or Z0) and the reason, not just the kind of failure.

Solve now computes K = 10^(dB/20) with Pow and then takes Sub(K, 1) as the divisor of the shunt factor. For any attenuation small enough that 10^(dB/20) rounds to 1.0, the subtraction gives exactly zero. The input was nonzero, but the calculator reports DivisionByZero. The series value has the same flaw: Sub(powerRatio, 1.0) cancels to nothing, so R2 comes out as 0 or loses most of its digits. The division-by-zero errors also carry no box, so the form cannot tell which field caused them.

The cause is cancellation. The fix is to compute K − 1 directly as e^(dB/20 · ln10) − 1 with std::expm1, through a new checked ExpMinus1 next to Pow. K + 1 then becomes (K − 1) + 2. I could rescale the subtraction or special-case small inputs, but expm1 exists to handle exactly this case and needs no thresholds. The series numerator uses the same approach with dB/10. I keep Pow(powerRatio, 0.5) for √S, because that value sits near 1 and does not cancel.

For attribution, I wrap the shunt factor, the products with Z0 and the division by √S in Blame steps. The shunt factor goes to dB with a NoAttenuation cause. The products with Z0 go to Z0 as ResultOutOfRange. The division by √S goes to dB as PowerRatioZero, since only a hugely negative attenuation lets S underflow to zero. I will probably write results through WriteNumber rather than raw NumberText, so the output follows the form's decimal mark; I still need to check what WriteNumber does. The order must stay as it is: a 0 dB pad has to fail before Z0 is read. So the shunt factor is computed before StrictNumberIn reads Z0.

Edge cases matter here. At 0 dB and −0, expm1 gives zero, so DivisionByZero is still raised, now on dB. Around 1e-310, K − 1 is subnormal and the shunt factor (K − 1 + 2)/(K − 1) overflows, so that case should fail as Overflow on dB even when Z0 is "abc". At 1e-323, K − 1 underflows to zero, which gives DivisionByZero on dB. The tests should pin each of these cases, with the box for each. The hostile-input and error-type tests need updating to the new box-and-cause form, and the existing 6 dB and negative-attenuation results must stay unchanged.